Verifying a certificate chain currently gives the caller only true or false plus a ready-made English error string. Code that wants to act on the outcome gets nothing structured to work with: it cannot tell which setup step failed, and it cannot read the OpenSSL verify error code or the depth where the chain was refused. Tests end up matching on message text. The verification routine should return structured facts about what happened. The command-line tool should keep printing exactly the same lines it prints today.

Today verify_certificate takes an optional std::string pointer and returns bool. Each setup failure writes a fixed line and returns false: X509_STORE_new, X509_STORE_CTX_new, sk_X509_new_null and X509_STORE_CTX_init. A chain that does not verify gets a snprintf-built line with the X509_verify_cert return value, the context's error code and X509_verify_cert_error_string. The routine throws away the return value and the error once it has formatted that text, and never reads the depth at all. That is why callers and tests can only compare strings.

My plan is to return a small VerifyResult value. It holds which step failed (an enum whose default is none), the X509_verify_cert return value, the context error and the error depth, and a verified() helper gives the overall answer. I could keep the string out-parameter and add the fields beside it, but that keeps formatting inside the library and leaves two sources of truth. So the string goes. The defaults matter: a setup failure returns before X509_verify_cert runs, so verify_return must start at 0 and error at X509_V_OK. verified() needs both no failed step and a return of exactly 1, because a return of -1 is an internal error and not a pass. The cstdio include is no longer needed here.

The formatting moves into the CLI as a verify_failure_line function that switches on the step. For none it rebuilds the "X509_verify_cert returned %d, errorCode=%d, msg=" text, so the output stays byte for byte the same. That file now needs openssl/x509.h and cstdio. verify_pem_files calls verified() and writes the line only on failure.

The tests need to follow. The allocation-failure test should collect steps instead of strings. It should check that a failed step leaves verify_return at 0 and error at X509_V_OK, and that a refused chain with no failed step carries a non-OK error. The chain tests should assert the error code, and also the depth but only for refused chains. A chain that verifies can still hold the last error the callback tolerated, and its depth only marks where checking ended. A table test on verify_failure_line should pin each setup line and a few verdicts, including a -1 return with out of memory.